When the audit logger is built with echo turned on, each recorded event should also show up as a line in the process log, in the same one-line form the audit code already formats. With echo off, nothing should be written. This matters because the API server now owns a long-lived audit logger, and operators need to see audit events in the normal log stream.

The audit code already has formatEchoLine, which renders an Entry as a "[audit] seq=… action=… outcome=… actor=… ip=… resource=… detail=…" line, and the existing EchoLine test covers that format. The Logger takes a capacity, an echo flag and a clock. Nothing yet checks that Record with echo on actually emits that line, or that it goes out through the shared platform::log output. The app now holds a shared audit::Logger behind the workspace settings route and the audit handler, so this path needs a test. Writing to std::cerr directly would bypass the configurable log sink, and a test could not capture it. Going through platform::log lets the test swap the sink.

The test saves platform::log::output(), sets streamOutput on an ostringstream, and records once on an echoing Logger and once on a quiet one. It then restores the previous output before any assertion runs. The log layer probably adds a prefix, so I match the line with find and a leading space rather than compare the whole text. The line must show seq=1, an empty resource rendered as "/", the quoted detail and a trailing newline. The quiet logger's "c.d" action must not appear at all.